When the 9×9 completion counter finds that a puzzle has more than one solution, callers get the count and the first completion but have no way to see a second, differing completion. Callers need the second grid too, for example to show where the ambiguity lies or to pick a cell that tells the solutions apart.

Today `countCompletions9` runs a depth-first `search` and, whenever all open sets are empty, increments `s.found`. Only when that count reaches one, and `s.solution` is non-null, does it copy `placed` into the caller's buffer. Any later completion just bumps the counter, so with a limit of two or more the second grid is lost even though the search reached it. I want to keep the second completion as well. The simplest fit is a parallel optional output: a `second` pointer on `Search`, set from a new trailing parameter. At the leaf, I choose the target buffer from the post-increment count (first goes to `solution`, second to `second`, and anything beyond goes nowhere). Then a single copy loop handles both, and either pointer can be null.

This only yields a second grid if the limit lets the search go on past the first find. With a limit of one, `second` stays untouched, and callers should not read it unless the returned count is at least two. Probably every existing caller and any declaration of `countCompletions9` need updating for the extra argument, passing null where it isn't wanted. A test should check that an ambiguous puzzle fills both buffers with distinct valid completions that agree with the givens. It should also check that a unique puzzle leaves `second` unchanged.